The editor can't create or open banners as real documents yet. Files from the command line, from a drop onto the main window, or handed over by a second start just go to the main frame. File New, File Open and the recent-files list don't exist. I want the application to own its open banners. With no file argument it should start with a new banner. A file that can't be opened at start-up should end the program. Files opened or saved should show up in a short recent-files list, most recent first.

Right now the application object owns only the server session, the main frame, the prompt objects and the single-instance channel. Files handed over by a later start are passed to m_mainFrame->OpenFile. Nothing holds the hidden imaging controls the banner views draw through, and nothing keeps a list of open documents. The application also has no New, Open or recent-file commands. I'll give the application a CoreContext for the shared imaging controls and a CDocManager built on that context and the main frame. Dropped files, files from a later start and the command line all go through the manager's OpenDocumentFile. The manager reports each path a document was saved under or opened from, and the application adds that path to its recent list. The list is at most four entries, newest first, and is kept in settings under "Recent File List". The header exposes Documents(), Context(), RecentFiles() and AddToRecentFileList. It also gets a private WriteRecentFiles.

Teardown order matters most. The documents' windows use the imaging controls, and closing windows may still call back into the application. So the destructor first cuts the frame's application target, logged-in test and MDI-client connections. Then it resets the session, the document manager, the main frame, and finally the context. Member declaration order alone wouldn't give that sequence. For the recent list, tests should check that adding a path already in the list moves it to the front instead of duplicating it, that the list never goes past four entries, and that the order is newest first. Tests should also cover the start-up cases: no argument gives one "Banner1", and an unreadable file returns false from InitInstance.